A test that checks what gets dragged out of a text view casts the view to SafeTextBrowser without checking the result. If the view is ever some other type, the test would misbehave or crash instead of failing cleanly. It should instead report a clear failure.

The test builds a selection in `view`, then calls `createMimeDataFromSelection` after a `static_cast<SafeTextBrowser *>`. It compares the resulting mime contents against what a plain browser produces for the same selection. The static cast assumes the view really is a SafeTextBrowser. If a refactor or a different setup path ever supplies another widget type, the call goes through a wrongly typed pointer. That is undefined behaviour, and at best a confusing crash with no test diagnostic.

I'll switch to `qobject_cast`, which returns null on a type mismatch, and guard it with `QVERIFY`. A wrong type then becomes a plain test failure at the right spot. This probably relies on SafeTextBrowser carrying the Q_OBJECT macro, which I should confirm; otherwise `qobject_cast` won't compile or resolve correctly. `QVERIFY` returns from the enclosing function. That matters if this code sits inside a helper or loop, since later iterations would be skipped, and that is acceptable here. The mime comparison itself stays as it is.